The test suite does not build on Windows. This template save/open test file includes unistd.h and uses geteuid, read-only permission bits, symbolic links and named pipes, and none of these exist there. The same kind of breakage affects other test files that rely on POSIX-only headers or glibc's iconv. We want the template tests to compile and run on Windows, keeping every test that makes sense on that platform. The checks that depend on POSIX file semantics should keep running unchanged on Linux and other POSIX systems, so that coverage there is not lost.

This file includes unistd.h unconditionally. Four of its tests depend on POSIX behaviour. ReadOnlyTemplateIsNotOverwritten calls ::geteuid to skip itself when run as root, and it expects a file's permissions to equal fs::perms(0444). The symbolic-link save test creates links, including one that points to nothing. OnlyFilesInTheTemplatesFolderCount probably relies on links as well. UnreadableFilesAndPipesCountAsMissing uses a FIFO and an unreadable file. On Windows the header is missing, and even with it the permission and link semantics would not match what these tests assert. Other tests in the file, such as the create-failure and open-failure message tests, look portable and should stay enabled everywhere.

I'll wrap the unistd.h include in #ifndef _WIN32. I'll also guard each of the four POSIX tests separately, with a short comment naming the reason (permissions, links and FIFOs). I prefer this to guarding the whole file or making the tests skip at runtime. Runtime skipping wouldn't work, because geteuid and the FIFO calls would still fail to compile. Per-test guards make it clear which tests are excluded and why. The sibling test files get the same treatment: the background-temp tests and their helpers, and the iconv comparison tests against glibc. The background-temp guard's comment points to a Windows-specific test file for the coverage it gives up. The command-line code also needs to stop building paths directly from std::string, which on Windows decodes with the system code page. It should go through pathOfName, which decodes UTF-8 there. That decoding matters for the template tests on Windows too, though I still need to check how saveDocument builds its paths.

No new assertions are needed here. On POSIX the compiled set of tests should be identical to what runs today. On Windows the file should compile with only the portable tests active. Whether symbolic links or read-only files deserve their own Windows tests can be decided later.